The audio preferences can choose an output device, but there is no way to see or change the sample rate or buffer size. Any rates the page lists should be only those that the open device offers and the engine can run at. Picking an unsupported rate should fail with a readable error rather than reach the device. Buffer sizes should come from the device and be applied to it. When no device is open, nothing should be offered and the current values should read as zero. Without this, latency and rate cannot be tuned from the preferences page.

Today PreferenceSettings can restore and switch the output device through setDevice, and it records the manager's error text in lastAudioError. It has nothing for sample rate or buffer size. It reaches the AudioDeviceManager through services.getAudioDeviceManager, which may be unset, so every new accessor has to tolerate a null manager and a manager with no current device. I'll keep that null check in one place, a small deviceManager() helper, instead of repeating the std::function test everywhere.

Each rate the device reports from getAvailableSampleRates is kept only when services.isSupportedSampleRate accepts it. If that callback is absent, every rate is kept. Count and index both go through one offeredSampleRates() list, so they always agree. An out-of-range index returns 0.0 rather than asserting, which is friendlier to a combo box feeding indices.

setSampleRate checks the engine callback first. On rejection it writes a message naming the rate into lastAudioError and returns -1 without touching the device. Otherwise it copies getAudioDeviceSetup, changes only sampleRate, and hands the copy to a shared applySetup. That helper stores the manager's error and maps empty to 0, non-empty to -1. setBufferSize goes through the same helper. Modifying the current setup, instead of building a fresh one, keeps the chosen device name and channel configuration intact. This raw-number interface matches the int/double style the header already uses for a page-facing API.

For buffer sizes there is no engine filter, so the list is the device's getAvailableBufferSizes as-is. The current buffer size is read from the manager's setup. The current sample rate comes from the open device, and it is 0.0 when none is open. One open question is whether getCurrentBufferSize should read the device instead. The test compares both the setting and the device against the chosen size, so either should line up after a successful apply.

The header needs the public declarations and the three private helpers. The audio page that presents these still needs a look. The test should pin down the following, using the Null device:
- Before restoreAudioDevice, zero rates are offered and the current rate is 0.
- With an engine that accepts 48000 only, exactly one rate is offered, and index 1 yields 0.
- Setting 44100 returns -1, leaves a non-empty error, and leaves the rate at 48000.
- Setting 48000 returns 0 and clears the error.
- Setting one of the listed buffer sizes is reflected both in getCurrentBufferSize and in the device's getCurrentBufferSizeSamples.